The composition and submission benchmarks don't compare like with like. The curl baseline does its work in a separate process, so the benchmark thread's CPU time barely counts it and curl looks far cheaper than it is. The Python baseline reports its own wall-clock measurement while the qelSMTP runs report CPU time. Every benchmark in the file should report comparable elapsed time.

The qelSMTP composition benchmark and both submission benchmarks (qelSMTP and curl) are registered with only a millisecond unit, fixed iterations and repetitions, and aggregate-only reporting, so Google Benchmark reports the calling thread's CPU time for them. That is wrong for curl: the real work happens in a child process, and the parent mostly waits. For qelSMTP submission, time blocked on the socket while the sink reads the message is probably not counted either. Meanwhile BM_Compose_PythonEmail already uses UseManualTime with a wall-clock figure that Python measures itself. The pairs in the table are therefore measured in different currencies.

I could time the curl child's CPU by other means, but wall-clock time is what a user waits for and what the Python figure already is. So I add UseRealTime to the three benchmarks that lack a timing mode and leave the Python one on manual time. I also add a line to the header comment saying wall-clock time is used throughout and why. Iterations(3), Repetitions(5) and ReportAggregatesOnly stay as they are, so run cost doesn't change. To check, I'd look at the reported times: curl's submission time should rise to roughly the same scale as qelSMTP's, rather than showing near-zero CPU, and the output should label these runs as real time.